When the desktop session for the tray tests cannot come up, the test just skips with "could not be started", or it waits for the panel itself and gives up with no reason. Nobody can tell whether openbox failed to open the display or the panel never reserved its space. Starting the desktop should return only once the panel really occupies its place. When it fails, it should report why, including what openbox and the panel printed.

Right now startDesktop calls start(false) itself, so an Xvfb failure and a window-manager or panel failure look the same to the test. The test then polls workArea() itself with a 40 s limit, once after startDesktop and again after startPanel, and skips or fails without saying why. Openbox's and the panel's output is never kept anywhere. I want start() to stay the caller's job, so the test can skip only when Xvfb is missing. startDesktop and startPanel should then return only after the work area shrinks, and a QString m_error, reached through error(), should hold the reason. A small fail() helper should set that message, append the collected output, and return false, so every early exit reads the same way.

For the output I am using a QTemporaryFile that openbox and the panel append to, with merged channels. Reading their pipes through QProcess would leave them blocked on a full pipe while the test is busy taking screenshots and running OCR. I am also pulling the body of xdotool into a general run(program, args), which other tools like xprop can probably share for workArea(). xdotool becomes a one-line inline wrapper. One edge case: the log has to be opened before the first process starts. A test should pin down that a panel which never reserves its space turns into a test failure whose message includes the log.